Reading a long list of brace-enclosed values means the value list grows one element at a time, reallocating again and again as it fills. The reader should be able to size the list once from the text before parsing its elements.

Today the read cursor has helpers such as next_delimiter and token_end_with_brace for finding where tokens end. Nothing counts how many elements a list holds. The value list probably grows through value_list_grow_one, which is where the repeated reallocations come from. I want a cheap scan that starts at the text after the list's opening "{". It tracks brace depth and counts a comma at depth zero only when a "{" follows it. It stops at the "}" that closes the list, or at the end it is given.

It returns 0 when the text does not start with "{". A "{" inside a string raises the depth, so the count can come out short, or long when the text goes on past the list. That is acceptable for a reservation hint, because growth still covers the rest. The list side needs a reserve call that zeroes the new slots and reports whether the storage moved. Tests should pin down each of these cases: nested braces, stopping at the closing brace, a bounded end, unterminated text, a comma with no "{" after it, and the string case.